Map names that are not valid UTF-8 and turn up while a folder is being walked are handled badly. The reporting commands and `render` try to open them under a mangled decoded name. They report a confusing system error instead of saying the name is not UTF-8, and in `render` such a name can even clash with another map's output name. Each such map should fail on its own with a clear "not UTF-8" message while the run continues. Separately, `text` should stop printing a tile-set correction warning, which is wrong for its output and clutters pack scripts and diffs. The `--size` help should state the real upper bound.

Today `ReportOnMaps` loads every map through `LoadInput`, whichever command calls it. As I understand it, `LoadInput` corrects a stored tile set outside 1..9 and says so on stderr. That suits `check`, `analyse` and `stats`, which work with the corrected set. `text` is different: its output deliberately keeps the file's own tile-set bytes, so nothing it prints is corrected. The warning is therefore false for `text`, and because pack scripts run `text` to get diffable output, it shows up on every run over such a map. I'll give `ReportOnMaps` a `correctsTileSet` flag and choose between `LoadInput` and `ReadMapFile` in one small lambda. That serves both the single-map path and the several-map path. `text` passes false and the other three pass true. I prefer this to a separate loader argument because the only real choice is correct-and-warn or keep-as-stored, and the function's comment can say exactly that.

The second problem comes from folder expansion. A name whose bytes are not UTF-8 is caught for command-line arguments by `UndecodableArgument`, but inside a folder it is simply decoded to a QString. Opening that decoded path later fails with whatever errno the mangled name produces, which tells the user nothing. The shared helpers `IsFileNameText` and `ShownBytes` are now split out of `UndecodableArgument`, so the folder walk can probably record a readable error on each `MapInput` in its `Error` field. My job here is to honour that field. In the several-map loop of `ReportOnMaps` I throw `CliFailure(input.Error)` before loading anything. The existing catch then reports it per map, as an `error` object in JSON or a prefixed line in text, and sets the exit status to 2 like any unreadable map. The single-map path does not need the check, because a lone bad argument is probably already rejected by `UndecodableArgument` before the command runs.

`render` needs the same treatment in two places. In the target-naming loop, a map with an `Error` must not get an output name. Its decoded relative path could collide in `taken` with a real map and produce a spurious clash error, or take a name a good map needs. I still push a target so that `targets` stays index-aligned with `inputs.Maps`, then skip it. In the worker loop I throw `CliFailure` for such an input before `ReadMapFile`, so its outcome becomes an ordinary per-map failure.

While in `render`, I'll fix the `--size` help. It says "at most 1536" as a hard-coded number next to a range bound taken from `MaxThumbnailSize`, which reads as contradictory. I'll reword it so PX runs from 1 to `MaxThumbnailSize` and the picture is never larger than `MapSize * Pixels(TileEdge::Px32)` on a side. That ceiling is computed from the largest tile edge, so the text cannot drift from the code.

Edge cases: a folder link such as `maps/again` must not be followed, or the same maps would be reported twice. A bad name must sort into its path-order position and not be dropped. Exit code 2 must win over problem counts. A map stored with tile set 0 must still carry a `warning` in `check --json`. Note also that QTemporaryDir cannot remove a non-UTF-8 file by its decoded name, so the test fixture has to delete it by raw bytes.

The pack tests should pin down several things. Expanding the folder lists `caf\xE9.map` in order, and its entry's error contains "not UTF-8" rather than an errno text. Nothing appears under the folder link. The later indices shift by one, with the tile-set-3 map now at index 4. `text` over a map whose tile set needs correcting prints no warning on stderr. `render` into an output folder still produces every good picture when a bad name is present.